The analysis tabs for a single auction list (Partijen, Historie, Aankopen and Kopers) get slower as the whole database grows, even when the list is small. Opening one list's analysis appears to read partijen belonging to every list, so a database with many lists makes every tab slow. These views should read only the chosen list's notes and the partijen and purchases under them, and return the same rows as now. The Historie tab must also still show its rows in the order it shows today, and the speed gain should hold on databases where index statistics have never been computed.

Today the buyers and purchases queries start from AANKOPEN, inner-join AVPARTIJEN on IDPARTIJ and then AVBRIEVEN on IDAVB. The partijen and history queries select every column from AVPARTIJEN through a left join and sort on the server. Only the list filter on B.IDSCHED narrows the result. The engine is free to choose the join order, and in a database created empty the indexes' selectivity is never computed. It can therefore pick a natural scan of AVPARTIJEN or AANKOPEN and drop most rows afterwards, so the cost of one list grows with the whole table.

I want each query to start from AVBRIEVEN, reach a list's notes by the index on IDSCHED, and then go down to partijen by IDAVB and to purchases by IDPARTIJ. I could try to steer the optimiser with a PLAN clause or by recomputing statistics. A PLAN clause is brittle against the extra joins to lookup tables, and statistics drift again on a fresh database. Outer joins written from the notes downward hold the order whatever the engine believes about the indexes. For kopers and aankopen I then need a "K.ID IS NOT NULL" condition so that rows without a purchase still drop out, as the inner join did. The partijen select also gets an explicit list of the columns the table, its computed and looked-up columns and the price history actually use, each taken from its own table, in place of every column.

Adding that condition means the kopers query now always has a where clause. The existing test that checks "where " appears exactly when a filter is set would break. What that assertion really meant was "a filter was applied", and a filter always binds a parameter, so I'll assert that q.params is non-empty in exactly those cases.

Dropping the server-side sort from the history query means its rows arrive in any order. The history builder, historyRowsOf, has to impose the order itself, and I should check every other consumer of the history query for a silent reliance on sorted input.

The test should pin down the access path, not timings. I'll add a third list of 400 notes with two partijen each, so there are many partijen the first list's queries must not touch. The measure is MON$RECORD_SEQ_READS for the current attachment, read from MON$ATTACHMENTS joined to MON$RECORD_STATS. Monitoring tables are a snapshot per transaction, so each reading runs in its own fresh read-only transaction. The monitoring select costs some sequential reads itself, so I'll take two readings back to back and subtract that idle cost. For partijen sorted by SELLDATE, history, aankopen and kopers of the first list, the row counts should stay 3, 3, 4 and 2, and the extra sequential reads should stay under 100, far below the 800 extra partijen.

Finally, opening the history of the big list should return all 800 rows, and historyRowsOf should keep all 800 once it does its own ordering. A separate benchmark with 200 lists of 250 notes can compare the tabs against a plain-statement floor, but the unit test is what guards the plan.